Rollback on failed reader actions is tested twice. One data-driven test in the reader actions suite toggles read, star, select and mark-all against a single HTTP 500 fault and checks that the UI snaps back. A broader fault-drill test elsewhere runs the same actions against many faults but leaves out selection and never checks that the change shows at once. The two should be merged into one place. The surviving test should cover selecting an item, confirm the optimistic update happens immediately, and cover every fault kind, so coverage does not drift between two copies.

In this file, failedChangesAreUndone takes an Action (a std::function over Reader and Item, with its own using alias and Q_DECLARE_METATYPE), an item id, a route name and a URL path. It injects a single fault of 500 on that route and runs the action. It then checks that the timeline items or the starred count changed straight away, waits for said() to report "Couldn't reach Nextcloud: News API <name>: HTTP 500", and compares items, feeds and starredCount with their earlier values. The other test already loops over read, unread, star, unstar and mark all, crossed with every drill from drills(false). It maps each action name to a route and a lambda, so most of this test is a thinner copy of that one.

What the other test lacks are the two things only this test has: the "select" row, which marks item 5 read through the "item-read" route, and the immediate check that the optimistic change is visible before the server answers. I'd rather move those two pieces into the drill test than keep both. Keeping both means two tables of routes and two ideas of what "undone" means. Once the move is done, failedChangesAreUndone, its _data function, the Action alias and its metatype declaration can all go, because nothing else here uses them.

Selection needs care in the drill test. The test runs once per action and drill combination. If item 5 is already selected when act() runs, selecting it again may do nothing and send no request. So the select lambda first calls select(std::nullopt) and then select(5), so the selection is made fresh each time. The "at once" check goes straight after act(), before the branch that tells acceptance apart from refusal. It should hold in both branches, since the optimistic update comes before any reply. The check relies on items and starred being captured before the action. I need to confirm the drill test takes those snapshots where this check can see them.

The test should pin down three things for each action, including select. The visible state changes synchronously. A refusal produces the drill's text and restores the prior items and counts. An accepted request reaches the server. I should also run the reader actions suite to confirm that successfulChangesReachTheServer and the other remaining tests still build once the alias is gone.